Two Kuronel runs started by different users can overlap on nested folders today: one user moves a card while another moves a folder inside it, and neither notices. Each user's registry of runs is private, so it cannot catch the overlap. Runs of different users on a folder and on a folder inside it should refuse each other when either one moves files. Copies should still be able to run side by side. When a run cannot use its registry of runs, it should say so, and it should not claim that another run is busy.

Today a run takes its locks through FolderLocks::TryLock. On refusal it fills a plain string, busy, with the folder that was in the way. Session::LockRun, the batch tool and the dialog all pass that string on as "another run is working on …". Overlap between nested folders is found through the registry of runs. One user's registry cannot see another user's, so a different user moving the card and someone moving card/DCIM would both get their locks. A string also cannot tell "someone else holds this" apart from "the registry itself cannot be used". Those two need different advice to the user.

My plan is to have a run lock its own folders in the requested mode and also take a shared lock on every folder above them. These locks sit on the folders themselves, so they work across users. Take an exclusive lock on card. Then a run asking for exclusive card/DCIM also needs shared card, and it is refused. The reverse order conflicts the same way. Two shared copies still coexist. The registry stays in place for the same-user cases it already handles.

TryLock and LockRun will report a small refusal value instead of the string: a kind (busy or not), the folder, and a reason. Session::LockRun, Session::RunPlan, the dialog's button handler and the batch tool all move to it. The dialog and the batch tool each get a message for a refusal that is not "busy", naming the folder and the reason. FolderLocks takes the registry directory as a second argument, so a test can act as a second user. The same-user cases pass "/tmp". I still need to check that this matches the location a run uses by default. Existing tests that passed busy have to switch over.

In the test I add three cross-user cases: exclusive card then exclusive card/DCIM refused, the reverse also refused, and shared copies of both allowed. On an unexpected result I print the refusal's folder, and when an assert that should pass fails I print its reason. After the first run releases its locks, the second must get its locks in every case. That shows the ancestor locks go away with the release.